When a browser disappears without closing cleanly, each camera's video track ends and a warning says its sender stopped, even though the real cause is just the lost browser. That noise misleads operators. The warning should appear only when a sender truly fails while the browser is still reachable.

Right now `on_track_ended` stays quiet only when `self` is None, when there is no peer connection, when its `connectionState` is not "connected", or when its `signalingState` is "closed". Otherwise it logs a warning that the camera's video sender stopped. The trouble is timing. When the browser vanishes, aiortc's senders fail to send and end their tracks before the peer connection's `connectionState` leaves "connected". The handler sees a connected peer and warns once per camera. What it really sees is a dead link, not a failing encoder.

I can't wait on `connectionState`, because it lags. So I'll check each sender's transport directly through `getSenders()`. A sender's DTLS transport must be "connected", and the ICE transport under it must be "completed". If any sender falls short, the loss is about the link and I stay silent. A sender whose `transport` is None gets skipped, since it has nothing to judge yet.

One doubt is the ICE state. "completed" is probably what aiortc reports once negotiation has finished, but I need to confirm it never reports "connected" there, or real encoder failures would be hidden.

Tests should pin down two cases. First, a track ending while the DTLS or ICE transport is down logs nothing. Second, a track ending while both transports are up still logs the warning.